The ListExtent tests check the tracked widths only at a few points, spread over three separate tests. The per-line widths are often not checked after a change. Ties between equally wide lines are only checked through the maximum. Refused adds and deletes are tried only on a one-line list. A slip in how the extent follows inserts, appends and deletes could therefore pass unnoticed, and the list box sizes its columns from this extent. I want one test that takes a single list through every kind of change and checks both the line widths and the maximum after each one.

Today three tests cover the extent. The first inserts a wide line at index 1 and appends a narrow one. It checks the widths only after both adds and after deleting the widest, then deletes another line, and after that last delete it checks only MaxWidth. The second starts from four lines, two of them equally wide, and deletes from the top until nothing is left, checking only MaxWidth. The third builds a one-line list, tries adds at listError and listErrorSpace, a delete of a missing line and a delete reported as listError, and then checks that nothing moved. Each covers a piece, but none shows the widths line by line after every change.

The list box now leans on the extent more directly. InsertLine records the line in the extent and then either rebuilds the columns or inserts the row. DeleteLine reports the delete with the new count and reapplies the columns. If the extent drifts at any single step, the column widths drift with it. So I want each step checked on its own, not only the end state.

I will fold everything into one test on one list that starts as "a" and "abc". A small local helper runs a change and then expects both ItemWidths and MaxWidth. The helper keeps every step but the refused one to one line and shows the whole sequence of states in order. I prefer this to three fixtures because the interesting cases depend on history. The main one is a tie: I append a second line as wide as the inserted widest one. Deleting one of the pair must keep the maximum at 62. Deleting the other must fall back to 27. Deleting a narrower line must leave the maximum alone.

The refused changes go into the middle of the sequence, on a two-line list rather than a lone line. The adds at listError and listErrorSpace, a delete of line 2 when only lines 0 and 1 exist, and a delete whose count is listError all run as one step. That step must leave the widths at 13 and 27 and the maximum at 27. Last, I delete down to one line and then to none. The final state must be an empty width list with a maximum of 0, which is the edge the old top-down test covered.

I will keep the existing tab-stop tests above unchanged. The comment over the new test says what it pins down, since the test name alone cannot list every case. The width numbers stay the ones the old tests already used for these strings, so nothing about the measuring function changes.